When another program holds a lock on the SQLite reports database, a report does not fail at once: the connection waits on the lock, and the user is left waiting with a frozen report. The lock should be reported right away, with the same message wherever it is detected, and as an error that callers can tell apart from other failures, so the host can abandon that report instead of hanging. The program must also still be able to quit while such an abandoned report is running, without crashing on shutdown.

Today `ConnectOptions` gives SQLite only `QSQLITE_OPEN_READONLY`, so the driver's busy timeout applies and any statement that meets a lock waits on the thread that opened the connection. When a lock is finally recognised in `Unreadable`, it becomes a plain `Exception` whose bulletin text is built inline. Nothing else can reuse that text, and no caller can tell a lock apart from any other unreadable database. `OpenSqlite` also just returns once `db.open()` succeeds.

I am adding `QSQLITE_BUSY_TIMEOUT=0` to the SQLite options, so a lock surfaces at once instead of blocking. I prefer this to keeping a timeout and polling, because a zero wait keeps the opening thread free and leaves the decision to the caller. Server drivers still receive `config.databaseOptions` unchanged. I am moving the message into a shared `DatabaseLockedMessage(path)` so that other detection points can produce the same text. Those are probably the report worker that runs queries after open, and its header declaration still needs adding. `Unreadable` will then throw a dedicated `EDatabaseLocked`. I need to check that it derives from `Exception`, so existing handlers keep catching it. On a successful open I also call `LimitReportValues(db)` from `SqliteRows.h`, which probably applies per-connection limits on what reports read. Writing `return LimitReportValues(db)` only compiles if it returns void.

A report that is given up while the lock holds may still be running. So `main` now passes its exit status through a helper. It waits up to 500 ms for abandoned work, and if that work still runs it flushes stdio and calls `std::_Exit`. Running the normal destructors would tear down Qt database connections that the work is still using. Tests should check several things: a database locked by another connection raises `EDatabaseLocked` promptly, with the shared message; NOTADB and CORRUPT still give their own failures; server options are untouched; and the SQLite options string now contains both flags.